Several GUI test files each define their own small fake for the `Messages` interface. The copies differ slightly in what they record and in the default answer they give. I want one shared recording fake for all of these tests, including the tuning dialog test, so that later changes to `Messages` only need to be made in one place.

In the tuning dialog test, the local `Recorder` keeps every `ShowMessage` text in `shown`. Its `Ask` ignores the question and always answers `Answer::No`. Other test files have grown their own versions with extra features: an `asked` list, a `std::deque` of queued answers, recorded `Buttons`, a `warnings` counter with a `ShowWarning` override, and a `whileAsking` hook. The shared fake has to cover all of these, or the transfer status and form tests lose behaviour they rely on.

The main detail is the fallback answer. Some copies return `Cancel` when no answer is queued and others return `No`. My plan is to make the fallback a constructor argument that defaults to `No`. This file then takes the plain default-constructed fake, and the `Cancel` files pass `Answer::Cancel` explicitly. This file never queues answers, so it depends entirely on that default. Its existing tests should pass unchanged, which confirms `No` is still the answer it gets. I still need to check that the new header under `tests/support` is on the test targets' include path.